The frame benchmarks (battle screen and empty frame) have their minimum run times hard-coded at 3 and 1 seconds. That makes a full benchmark run slow. I want one shared way to shorten or scale these run lengths, for quick checks or CI, without editing each benchmark. The normal defaults should stay the same.

Right now BM_BattleScreenFrame is registered with MinTime(3.0) and BM_EmptyFrame with MinTime(1.0). Those literals are fixed at compile time, so every run of the binary spends at least that long on each one. The sibling benchmark files have the same problem. Explosion chain, blizzard, inferno and fire storm use MinTime with 3 or 5 seconds, and the shop-stock ones use a fixed Iterations(100000). Fixing only this file would leave the suite inconsistent. So every one of these call sites goes through a shared helper header, BenchRun.h, which exposes benchrun::minTime and benchrun::iterations. Each takes the current value as its default, which keeps the normal timings where they are.

How the helpers pick a shorter value is up to that header, probably an environment setting. Because BENCHMARK registration runs during static initialisation, the helpers must not depend on anything that is set up later, such as parsed command-line flags. A test should pin down two things: with no override the helpers return their argument unchanged, and with an override they return a positive value that Google Benchmark accepts.